A conversion run reaches the mail store through a small interface that only lives in the conversion layer. So EngineServices has to carry forwarding methods that just pass each call on to the handler, and tests have to copy them. The mail-side contract should belong to the mail store, so that the handler can serve a run directly.

Today conversion::RunMailSide declares GetItemFileTitle, SaveItemAttachments, a non-const AttachmentError and AttachRun. EngineServices inherits it privately along with pdfprinter::JobHandoff, and each method just forwards to m_handler. AttachRun forwards to SetConvertedFileSink. I am moving the interface to mailstore::RunMailSide, which the conversion services header will include. That way CZorlaOutlookHandler can probably implement it itself, and EngineServices::Mail() can return m_handler. The interface method takes the handler's own name, SetConvertedFileSink, and AttachmentError becomes const, because it is a query.

This file's HandlerMail test adapter has to follow. It changes its base to mailstore::RunMailSide, renames AttachRun to SetConvertedFileSink, and adds const to its AttachmentError override. Otherwise the override no longer matches and will not compile. Its forwarding behaviour stays the same. The other test fakes change in the same way, and their comments mention the new name. A test should still check that the sink is handed in and cleared in order, and that AttachmentError's reason reaches the failed item.